The log-in sheet's state object has no way to receive its authentication controller from the QML page that creates it. The page should hand it in explicitly, and creating the sheet without one should fail, so the dependency is visible and the sheet can be tested with any controller.

LoginBottomSheetState only forward-declares AuthController. The submit logic probably uses an m_auth member already, but QML has no way to set it. I will expose it as an auth property marked REQUIRED, with a getter and a setter that just store the pointer. That way the QML engine refuses an instance that is missing its controller instead of failing quietly on submit. For a pointer-typed Q_PROPERTY, moc and the QML type registration need the complete class, so the forward declaration gives way to including controllers/AuthController.h.

I leave out a NOTIFY signal because the controller is fixed at creation. Unlike MainAuthPageState, this sheet does not subscribe to controller signals and only calls it when the form is submitted, so a plain setter is enough. The submit path should still be checked to make sure it copes with a null or destroyed controller. SignupBottomSheetState gets the same treatment, and every QML site that creates either sheet must now pass auth. A test should pin down two things: creating the sheet without auth is rejected, and with auth set, submitting valid fields reaches that exact controller.